There is no way to keep a period's documents together as one file. The ledger's sales or purchases for a quarter or month should be exportable as a single PDF, with each document on its own form, both from the ledger screen and from the command line (`ledger:YEAR:PERIOD`).

Today the usage comment lists `--print-pdf` only for a single .Prc file and for `summary:YEAR:PERIOD`. The only route is to print the documents one by one, which is tedious for archiving a period. I want the batch path to accept `ledger:YEAR:PERIOD` plus `--purchase` and a new `--kind tax|statement`. It should select the current supplier's rows the way the ledger does, with the filter 매출 (or 매입), sorted by date. It should then hand the FCDs to the same period-archive writer the new ledger button uses, so the GUI and the CLI produce the same file.

Edge cases: options meant for single-file printing have to be rejected under `ledger:`, `--kind` has to be rejected elsewhere, and a bad period or kind has to give a usage error. I also need to extend the usage comment to describe the output, including one bookmark per document. Tests should pin the option rejection, the kind parsing and the date order.